Saving an INI file changes its ending: a file that ended in one CR LF comes back with an extra blank line, and unedited files do not round-trip. A load and a save with no edits should give back the file byte for byte, apart from runs of blank lines collapsing, so the game sees only the player's edits.

Today a save appends one line ending too many. User.ini written as "A=new\r\n" comes back as "A=new\r\n\r\n", and Kestrane.ini gains a trailing blank line as well. The cause is probably that each line is written with its own CR LF, while the empty element after the file's final CR LF is treated as a line too. I want the writer to join lines with CR LF and keep whatever ending the file already had. Stripping trailing blanks after the fact would be the wrong fix, because it would hide the real blank lines that the game writes between sections. The edge case is a file with no final newline. A key added to it, such as Music=ON, should join with a CR LF and leave the end bare.

In this test file, the expected User.ini and Kestrane.ini texts each lose one trailing "\r\n". The untouched UT2004.ini still reads "B=old\r\n". The editor tests need the same change. The real-file round-trip tests should compare exact text in both the LF and the CR LF forms, so that a drifting ending cannot slip through.